Several engine tests create their memory budget as a local inside the test body and hand the WebSocket handler a pointer to it. The handler lives in the fixture and only gives its charges back when TearDown ends it, which happens after the test body has returned and the local budget is gone. So the handler hands its charges back to a budget that no longer exists, and results depend on luck. The budget these tests use should stay alive until the handler has been torn down. Each test should still be able to choose its own limit.

The tests give the handler a `TWsLimits` whose `budget` points at a `TMemoryBudget` declared on the test body's stack. `handler_` is a fixture member, a `std::unique_ptr<TWebSocketHandler>`, and it is only ended during TearDown. When a test returns without closing the connection itself, the handler still holds a pointer to a dead budget. Its receive or send charges, and the queued sends it gives back, then touch freed memory when it lets go of them. `APingFloodFromAClientThatDoesNotReadHoldsAPongOrTwo` calls `Disconnect()` near its end, but the handler object is still destroyed later in TearDown. `AMessageIsChargedAsItsBytesArriveAndGivenBackOnDelivery` leaves the connection open on purpose. Both are exposed.

The root cause is lifetime order, so the fix is to tie the budget's lifetime to the fixture rather than the test body. I'll add a fixture member `budget_` and declare it before `handler_`. That way it is alive for the whole of TearDown, and it outlives the handler even if the handler is only reset by the fixture's own destructor, because members are destroyed in reverse declaration order. I'll place it between `connection_` and `handler_` and add a comment saying why its position matters, so nobody reorders it later. Another option is to make every test close and reset `handler_` before returning. That is easy to forget in new tests, and it changes what several tests are meant to show, such as a connection left open after delivery. Heap-allocating the budget and handing the handler shared ownership would change the limits' interface for a test-only problem.

Different tests want different limits: 200 KiB, 100 KiB, 64 MiB, and 1 GiB. The member can't be built per test with a constructor argument. I'll give it a default of `size_t(1) << 30`, the value the 1 GiB tests already used, and let the other tests lower it with `budget_.SetLimit(...)` at the start. `TMemoryBudget` probably has no such setter yet, so it needs adding or checking in the budget's own source. It must only be called before anything is charged, which holds here: every `SetLimit` call comes before the first `TMemoryCharge::GrowTo` and before `Start`. Whether it should refuse to go below what is already held is worth deciding there. For these tests it only needs to move the limit while nothing is held.

The local `TMemoryCharge` objects (`body`, `other`) are still destroyed at the end of the test body. They now point at `budget_`, which outlives them, so that stays correct. In the shared-budget test, `body.Release()` followed by `Held() == 0` still checks that the handler gave everything back once the connection ended.

Every reference to the local `budget` becomes `budget_`: the `limits.budget` assignments, the `Held()` expectations, and the wait loop in the queued-sends test. The tests that built a 1 GiB budget simply drop their local and use the default. Tests that don't pass a budget are unaffected, because `limits.budget` stays unset for them.

What the tests should pin down is unchanged in substance: held bytes track the message as it arrives, and drop to the same values after delivery, after a too-big close, and after the send queue drains. The new guarantee is structural: the handler never outlives the budget it charges. A run under a memory checker should show no use of the budget after the test body returns, in both the open-connection test and the ping-flood test.